Today tvkcrypt can only encrypt, decrypt, check or rekey whole files. To read a single encrypted file, I have to decrypt all of it to disk first. That leaves cleartext lying around and takes time. What I want is a way to mount a directory of encrypted files, or one encrypted file, through FUSE. The files should show decrypted at a mount point. The password is asked once, every block read is verified against its check file, and access is read-only unless I ask for writes. I also need a matching way to end that mount.

The argument parser knows four commands through kCommandNames and the Options::Command enum: encrypt, decrypt, check and rekey. After SetCommand, Run treats every remaining operand as an input file, then goes on to validate jobs, output and check-file options. Nothing there can describe two positional operands that mean different things, like a source and a mount point. The help text has no place for options that only make sense with a mounted file system either. The FUSE side will live in its own source file behind RunMount and RunUnmount. This file has to recognise the two new commands, parse their arguments into Options, and document them.

I am adding mount and unmount to kCommandNames. Right after SetCommand in Run, I branch to a dedicated MountOptions routine rather than running them through the file-oriented path. The operand rules differ: mount needs exactly SOURCE and MOUNTPOINT, and unmount needs exactly MOUNTPOINT. I reject both a shortfall and any extra operand, naming the first extra one with QuotedName. Each operand must also be non-empty. The source goes into m_Options.input and the mount point into the new mountpoint field.

FUSE tools follow a convention: -f means foreground and -o carries mount options. Adding new short options would clash with the existing -f and -o. Instead I reinterpret them in MountOptions. If force was set, foreground becomes true and force is cleared. If -o was seen, its value must be exactly allow_other; anything else fails with a message saying -o takes allow_other. The output is then reset to "-" so nothing downstream mistakes it for a file. The long options --read-write, --direct-io, --foreground and --suffix go into kOptionRules as ordinary rules. --suffix goes through SetOnce with its own m_SeenSuffix flag so a repeat is caught. The suffix defaults to ".tvk" in Options, and an empty value keeps names unchanged.

Edge cases matter here. A suffix containing '/' would make names meaningless, so I reject it. Mount should refuse every option that belongs to single files or -r runs: --check-file, no-check-file, in-place, offset, length, --create, follow-symlinks, -r, -j, --json, --resume, --salvage and --new-password-file. Otherwise a user might think they have an effect. Unmount is stricter still. It takes none of the mount options and no password file. In the other direction, the ordinary commands must fail if given --read-write, --direct-io, --foreground or --suffix. That check sits right after the mount branch in Run, so a stray flag never slips through unnoticed.

For the help, the synopsis gets both forms, and the command list gets a short description of each. The options section marks every new option "mount only". A Mount section explains the behaviour: one password prompt, checked against a check file in SOURCE when one exists. Names drop their suffix, check files are hidden, and damaged blocks fail with EIO. The process detaches once the mount is live. No cleartext goes to disk, but the page cache holds it in memory unless --direct-io is given. kCommandHelp gets per-command entries for both commands. Other files need the enum values, the new Options fields, the RunMount and RunUnmount declarations, and their dispatch entries.

Tests should pin down the parse results. mount with two operands should set input and mountpoint. -f should become foreground with force cleared, and -o allow_other should set allow_other with output back at "-". Errors should cover a missing or extra operand, an -o value other than allow_other, a suffix with '/', and a repeated --suffix. A single-file option with mount should fail, any option with unmount should fail, and a mount-only option with encrypt should fail too.